The end-to-end word-gap test only covers pages at normal width. It never checks lines condensed with horizontal scaling (Tz), justified lines widened by word spacing, TJ offsets under scaling, or words drawn out of order. Those are the cases where words run together or a line comes out twice. The test should prove that every output format keeps the words of such lines apart. It should also prove each line appears exactly once. That way, regressions in how scaling, word spacing and blank widths feed word-gap detection surface as conversion failures, not only in parser unit tests.

Today the test builds a few PDF pages around a composite TrueType font (/F1), Courier (/F2) and a blank-less variant (/F3). It converts each page to docx, xlsx, pptx, txt, html and rtf. Then it checks with `WordsApart` that each expected word sequence appears on one line, separated by blanks or tabs. `WordsApart` is a single `regex_search`, so a line that shows up twice still passes. A duplicated line is a real failure when glyphs are positioned out of order, so the check should demand exactly one match. I'll rename it `WordsApartOnce` and count matches with `sregex_iterator`, expecting one.

The new scenarios need a proportional simple font with a real blank. I'll add /F4 Helvetica with WinAnsiEncoding to `CIDFontPage`, reference it from the page's font dictionary, and update the fixture comment. `CondensedLines` draws four lines at a given Tz and size, each separated a different way: blank glyphs, TJ numbers of -278 (about a Helvetica blank), a justified line with 3 Tw, and the composite font's two-byte blank with word spacing still on. The parser tests next to this work say word spacing widens only the one-byte code 32. So that last line checks that the two-byte <0020> is measured without Tw and still reads as a gap. The middle word differs per scale ("full", "half", "thirty", "large"), which keeps each case's lines unique. I'll run this at Tz 100, 50, 30, and with 30-point type at Tz 30. The last one shows the gap threshold scales with size and not only with Tz.

The harder case is words with no blank glyph and no preceding glyph to measure from. `LinesDrawnBackwards` sets Courier lines with a `Tm` per word, last word first. Each word sits one Courier advance (0.6 × size × Tz/100 per glyph, plus one blank) after the previous word's start. Only the positional gap separates the words. Each line's middle word encodes its size and percent so that the lines stay distinct. Sizes 8 at Tz 20, 10 at 30 and 20 at 30 are small and condensed; at size 8 and Tz 20 the blank is 0.96 points, small enough that a one-point tolerance would merge the words.

Slides are a special case. The pptx writer probably puts each run drawn in sequence in its own box. A line drawn backwards therefore cannot become one `a:p` paragraph there, and checking it would be wrong. I'll add a `slides` flag to `GapCase`, defaulting to true, and skip pptx when it is false.

The docx extraction needs adjusting too. The old collector joined only `w:t` text. If the writer separates runs with a `w:tab`, the words would look fused. I'll select `.//w:r/w:t | .//w:r/w:tab`, sort the node set into document order (XPath unions aren't guaranteed to be ordered), and emit "\t" for tabs. The regex already accepts tabs as separators. For this, `collect` now takes a full XPath expression rather than an element name, so xlsx and pptx pass `.//t` and `.//a:t`. I'll include `<iterator>` for `std::distance`.

`Cases()` now builds a vector, so the scaled and backwards cases can be appended in loops. The test should pin down several things: each expected sequence appears exactly once in every applicable format, the separators are blanks or tabs only, and this holds across scale and size. Whether the converters already pass depends on the parser and font changes that accompany this (TJ numbers scaled by Tz, Tw only for code 32, blank width from the code that reads as blank, gap font chosen between neighbours). That still needs checking by running it.